When tessaly-join saves the joined document, the office suite first writes it beside the output under a predictable name built from the output's name and our process id, and then that file is renamed over the output. Whatever already sits at that name in the output's folder, such as a link someone else left there, decides where the suite's write actually lands. The suite's write should happen only where nobody else can place anything. A failed save must still leave no partial file and no damaged output, and a finished output must still get the usual permissions.

Right now RunJoinCommand builds a name of the form ".base.pid.partial.suffix" in the output's own folder. It has storeToURL write there, reads the umask and chmods the file to 0666 minus the mask, then calls std::rename onto parsed.Output. On a RunTimeError it removes the partial file and reports "could not save". The trouble is the folder. The output folder may be shared or writable by others, and the name is easy to guess from the pid. The suite follows whatever entry it finds at that path, and we have no control over how the suite opens files. So the place where the suite writes has to be one that only we can enter.

I plan to pull the save out into a small helper in the anonymous namespace. It makes a QTemporaryDir under QDir::tempPath() with a "tessaly-join-XXXXXX" template. QTemporaryDir creates it for this user only. The helper lets the suite store into that folder, keeping the output's file name, and then hands the finished file to a routine that puts it at the output path. I'd rather have that placing step live beside the other file helpers than stay inline here. It probably takes over the permission fix that the chmod and umask code does now, and the one-step replace. That means the umask, chmod and rename code and the sys/stat.h and cstdio includes can go from this file. I still need to check that the new routine really does both. I also considered keeping the output's folder and only making the name random, but the suite would still be writing into a folder others can touch, so that fixes only part of the problem.

One edge case needs care. The temp folder may be on a different filesystem from the output, and a plain rename fails across devices. The placing routine has to handle that and still end with a single final replace in the output's folder. If the temp folder can't be made, I throw RunTimeError with the temp path and errorString(), and that lands in the existing catch, which returns NothingWritten. Cleanup no longer needs QFile::remove, because the temporary dir removes itself when it goes out of scope, on success and on failure.

Tests should cover several cases. A link planted beside the output under the old style of name must not be followed. A failed store must leave any existing output unchanged, with nothing extra in its folder. The output's mode must follow the umask. The private folder must be gone afterwards. And saving must work when temp and the output are on different filesystems.